The whole-number parsing for the `--days` option repeats digit-string checks that are copied, slightly differently, across the codebase. Several parsers each check for empty input, non-digit characters and a length cap on their own. I want one consistent set of rules for reading plain digit strings, so these parsers cannot drift apart. The accepted range and the error message for `--days` stay as they are.

Today `DaysOption` rejects input that is empty, longer than 4 characters, or contains anything outside 0–9. It then calls `std::stoi` and checks the result against 1 and `kMostDaysInOneRun`. The same pattern appears in the `--late` option, the slot-times reader, the access-log number fields, `Sixty` and the playlist key numbering, each in its own form. I'll use a single `WholeNumber` helper from platform/Digits.h that takes an optional upper bound. Each caller keeps its own length cap and any lower bound it has, because those differ per caller: here it's 4 characters and at least 1.

Behaviour should not move. Absent text still means `kDaysInWeek`. "0", "", "abc", "+5", " 7", "12345" and anything above `kMostDaysInOneRun` all still raise the same "--days must be a whole number from 1 to …" message. Because of the bound, the cast to int is harmless. Tests should pin those rejections, plus "1" and exactly `kMostDaysInOneRun` as accepted. The other callers need their own checks against their old caps and limits.